When a radio's history shows it last took a package for a different model code, the shop window has to ask the user before starting it. That question cannot be asked in the middle of a station poll. The Win32 shop form also needs a way to run a task later, on the window's own thread, in the order the tasks were requested. This matters so that other radios on the bench keep being upgraded while the question is pending.

The shop window's face interface has no way to defer work. The window does its polling from the refresh timer, and a modal box pumps messages, so that timer keeps firing while a box is open. Asking the model-change question directly from inside a poll would therefore re-enter the poll. I'm giving the Win32 form a Post that keeps tasks in a std::deque member and posts one WM_APP message per task. Each message handler pops the front task and runs it. Using a single message per task keeps the order strict, and a task posted from inside another task lands after the ones already waiting. If PostMessageW fails, I pop the entry back off, so the queue never holds a task that no message will announce. Whatever is left in the deque is destroyed along with the form.

The Qt form gets the same behaviour through a queued invokeMethod, and the fake face used in tests just collects the tasks. The test should pin down three things. Nothing runs synchronously when Post is called. Tasks run in the order they were posted. A task posted from inside a running task runs after the ones that were queued before it.